In the settings form for preparers who prepare for other departments, another user can delete a position, a preparer or one of its departments while this form is open. When that happens, removing a department, flagging a position as a preparer, or removing a preparer now fails with a "row not found" error from the data layer. Today the form reports that error and changes nothing else, so the tree, combo and list keep showing entries that no longer exist. After such a failure the form should refresh to match what is stored, so the user is not left working from stale data.

Today, when RemovePreparerDepartment, MarkPreparer or RemovePreparer fails, the form reports the error through ReportDbError and returns, and its widgets keep their old contents. MarkPreparer used to return a count of changed positions, and the handler only checked for an error. The data layer now reports a vanished row as an error with isRowNotFound, and MarkPreparer becomes a plain db::Status, so the handler has to take the new type. Other forms, such as the bill type and position forms, should reload after this error too, and this form should do the same.

I refresh only the view the failure makes stale. If a department removal fails this way, I call Combo1_Click, which probably reloads List1 for the chosen preparer. If marking fails, the position is gone from the tree, so I reload the department tree. To do that without repeating code, I move the tree loading out of Form_Load into its own loadDepartmentTree function, and Form_Load calls it and then DataToCombo as before. If removing a preparer fails, the preparer itself is gone, so I clear Combo1 and List1 and fill the combo again with DataToCombo, reporting any error from that refill too. I could reload everything in every case, but that would throw away the user's place in views that are still correct. Other errors leave the screen unchanged, as now.

A test should create each race: delete a position, preparer or department behind the form, then trigger each command. It should check that the error is reported, that the matching view then shows only what is stored, and that nothing is written. Because Combo1 is cleared, its selection is gone afterwards, and I should check that List1 does not keep old rows.